The record type's C slots (equality, hashing, `_replace`-style copying and pickling) each release their intermediate objects by hand, on every error branch. This is long and easy to get wrong: one missed decref leaks memory, one extra one crashes. The two `record_make` overloads also duplicate the same body. Across the extension, "format an error, then throw it" is written out in two steps at every call site. I want this code tidied so that cleanup and error reporting follow one pattern. Python-visible behaviour, error types and messages must stay exactly as they are today.

Today `fields_tuple` is itself a C-style entry point. It wraps its body in `slot_guard`, returns a new `PyObject*` or null, and leaves the caller to check for null and decref. Its callers are `record_richcompare`, `record_hash`, `record_replace` and `record_reduce`, and each one handles the raw pointer by hand. `record_replace` is the worst case. It builds a merged dict from the tuple and the keyword arguments, and almost every step is followed by its own `Py_DECREF`s before returning null. Nothing here looks wrong, but each new branch has to repeat the bookkeeping.

I want to turn this inside out. `fields_tuple` becomes an ordinary C++ helper that returns an owned `nb::object` and throws, as `record_get` already does for a cleared field. Each slot then puts its whole body inside `slot_guard`, so a thrown error becomes the pending Python error plus the slot's error value in one place. Inside the guard, `nb::object` owns every temporary, and a failing C API call just calls `raise_current()`. I could instead keep `fields_tuple` as a guarded function and add RAII only in the callers. That would leave two layers of conversion between C++ exceptions and null returns, so I prefer one guard per slot. The other module's private `guarded` helper does the same thing as `slot_guard`, so it should go, and `state_init` should use `slot_guard` too.

A few edge cases need care. In `record_replace`, the old code treated any `PyDict_Contains` result other than 1 as "unknown keyword" unless an error was already set. I will split the cases: a negative result re-raises, and zero raises the TypeError with the same "%s() got an unexpected keyword argument '%S'" text and `info.qualname`. `kwargs` may be null, so the `PyDict_Next` loop must check it before iterating. `record_hash` passes `PyObject_Hash`'s result straight through. If that result is -1, the error is already set, which is the right state for the slot. `record_reduce` hands the tuple to `Py_BuildValue` with "N", which takes the reference, so I `release()` it at the call. Probably that is fine even if `Py_BuildValue` fails, since "N" consumes its argument in that case too, but I should check that against the CPython version we target.

The repeated "`PyErr_Format` then `raise_current()`" pairs want a varargs helper next to `raise_no_attribute` in the common Python utilities, built on `PyErr_FormatV`. `raise_no_attribute` itself should be rewritten on top of it. Then `record_get` can call `raise_no_attribute` directly instead of formatting its own copy of the same AttributeError message. The other call sites in the tools, prompts, pages and text modules, and `ModuleGlobals::operator[]`, reduce to a single call, and their messages must not change. The `refuse` helper in the tools module can use `raise_obj` the same way.

The two `record_make` overloads differ only in what they iterate over: an initializer list of handles, or a vector of objects. A small template over the container keeps one copy of the arity check, the `new_empty` call and the slot filling. Iterating with `nb::handle` works for both, because `nb::object` is a handle.

For tests, I want to pin down the behaviour that must not move. Equal and unequal records should compare the same way tuples of their fields do, including a field whose `__eq__` runs Python code. Hashes should match across equal records. Calling replace with no keywords should give an equal copy, an unknown keyword should give the exact TypeError message, and too many positional arguments should still be rejected. A cleared field should still make eq, hash, replace and reduce raise AttributeError. Pickling should round-trip. A refcount check over many compare and replace calls would also catch any leak this restructuring introduces.